The web engine cache can tell whether a single property/value pair is supported, but it cannot answer whether the condition of an @supports rule holds. Code that needs to evaluate such rules therefore has no way to get the engine's verdict. The cache should answer @supports conditions too, the same way it answers the other questions: ask the engine once, remember the answer and reuse it.

In the header, WebEngineQuestions collects computed styles, boxes, matched rules, media queries, property/value pairs for CSS.supports, property names and a point. It has no slot for a full @supports condition such as a combination of tests. The cache keeps static tables, s_values for supports answers and s_propertyNames for names. So I am adding a conditions list to WebEngineQuestions and including it in isEmpty(), so that a question set holding only conditions is not taken as empty. I am adding a conditions list to the private Keys struct, a static s_conditions table, and a public supportsCondition(condition) that returns std::optional<bool>. It is not an override, because the interface does not declare it. Squeezing a condition into the property/value pair would not fit, because a condition is one string the engine evaluates as a whole.

In the source, missing() skips conditions already cached or already queued. questionJson() sends them under a "conditions" key and records the keys. takeAnswers() stores only boolean replies, so a malformed reply stays unanswered and the result is nullopt, not false. supportsCondition asks now only on a cache miss. Tests should check that a repeated condition is asked once, that a non-bool reply leaves nullopt, and that a question set with only conditions is not treated as empty.